The own sparse backend keeps every factor block in one in-memory store for the whole life of a factorisation. Large systems whose factors do not fit in RAM simply fail with an out-of-memory error, even when disk space is plentiful. Users who set the out-of-core folder option expect the factors to go to a file in that folder instead. Factorisation, pivot correction and the triangular solves should then work from that file with only a modest amount of memory. The results must be bit-for-bit the same as in core.

Today factorise_fronts takes a raw zcomplex* store sized by factor_store words. Each front's panel is a slice of it at factor_ptr[s]. The input values are scattered straight into store at entry_place. After factorisation, PivotCorrection::prepare and solve_fronts both read the blocks through the same const pointer. Everything downstream assumes the whole factor is addressable in memory, and that is exactly what has to stop being true out of core.

On the write side I want a small FactorSink holding either the store pointer or a FactorFile pointer. Passing an abstract writer everywhere would be heavier. In core nothing changes: the panel is still the store slice. Out of core the front is formed in a per-thread buffer instead. UpdateStacks gains a panels vector, one per thread beside scratch, and is written to the file once factor_panel and update_matrix are done. The scatter of values then has to index relative to the panel, subtracting factor_ptr[s], so that it works for both. Since the bits computed are the same and only the destination differs, results should match in-core exactly.

On the read side, prepare and solve_fronts take a FactorBlocks&. In core it wraps the store; out of core it reads runs of fronts from the file into a bounded buffer. It is non-const because it presumably keeps read state. Taking a pointer for those functions would force loading everything, which defeats the point. The solver probably needs to build the right FactorBlocks per call and size the panel buffers. Memory accounting should count the panels and the values in check_memory. The statistics should split in-core, out-of-core and disk bytes. Analyse should reject a folder that does not exist.

Tests should pin down several things. Out-of-core solutions should equal in-core ones bit for bit, with several threads. The file should exist and be written, yet be unlinked while in use and gone after. It should never be created through a symlink. A full disk should stop the factorisation with a readable message rather than leaving silently truncated factors.